In the archive chart, the legend under the panels wraps to as many columns as the width allows. In a small window it can still take most of the height, so the two panels are squeezed into thin strips. Their value-axis captions and tooltips then become useless. When the legend would take more than a third of the chart's height, the panels should get that space back, and the legend should return once the window is large enough again. Also, in a narrow plot the date ticks on the time axis run into each other. They should not.

Today the constructor builds a local QCPLayoutGrid holding the legend and puts it into row 1 of the plot layout with a tiny stretch factor. UpdateLegend hides the legend only when it has no items, then calls FitLegend(width()). FitLegend takes a width only. It finds the widest entry's minimum outer size hint plus column spacing and sets the wrap to (width − 20) / widest, clamped to 1..8 columns. Height never comes into it. A legend with many entries in a short window therefore keeps as many rows as it needs, and because the row stays in the layout it takes that height from the panel grid above.

Making the legend invisible is not enough. The row's grid would probably still hold its margins and its place in the plot layout. So the legend row has to leave the layout and come back. That needs the grid kept as a member, m_legendRow, instead of a local. When there is no room I take it out with plotLayout()->take and call simplify so the row collapses. When there is room again I add it back at (1, 0) and restore the 0.001 stretch factor, since simplify loses it. Whether the row is in the layout is read from m_legendRow->layout() being null or not. That keeps the add and remove from repeating on every resize.

FitLegend should take a QSize. Besides the widest entry it finds the tallest one (hint height plus row spacing) and counts the real items, since the grid's empty cells also show up in itemCount. Rows are the entries divided by the columns, rounded up. The legend fits when there is at least one entry and rows times tallest plus 5 (the row's bottom margin) is at most a third of the height. The visibility set in UpdateLegend then moves here, because fitting now decides it. I could instead shrink the legend or cap its rows, but then entries would be cut, and a chart whose colours are half explained is worse than one that drops the key in a cramped window.

Every caller has to pass a size. That means resizeEvent with event->size(), UpdateLegend with size(), and both export paths: DrawForExport and the PNG branch of SaveImage fit to the export size and then back to old.size(). An export at a larger size can then show the legend even when the window is too small for it. Tests and the view code need a way to ask whether the legend is shown. LegendShown() is true when the legend is visible and its row sits in the layout.

For the time axis, Refresh already knows the plot's column count. A date label is roughly 70 pixels wide, so I set the date-time ticker's tick count to columns / 100, clamped to 2..6. Narrow plots then get fewer labels that do not collide.

The test should pin down the round trip. The legend is shown at the start. With both panels visible in a 400×300 window the legend is hidden, and each panel rect is taller than 50 pixels. Growing the window to 1000×700 shows the legend again, which proves the row is put back and not lost for good.